Releasing the controller without calling terminate first, or setting a component handler after terminate, keeps the host's handler referenced forever, so it leaks. The handler should be given back whatever order the host uses, including when the editor view outlives the controller.

The controller is also not safe across threads. Hosts load state and set parameter values on a worker thread while the user-interface thread reads them and draws the editors. Values, the stored text and the editors must stay consistent. Editors must be touched only on their own thread, and they should still end up showing the latest value.

The destructor is defaulted today, so cleanup relies on the host calling terminate. The base class probably drops the component handler there. A host that releases without terminating keeps its handler at two references. So does a host that calls setComponentHandler after terminate. I'll give the destructor an explicit body. It calls terminate when `initialized` is still set, then `setComponentHandler(nullptr)` unconditionally. That returns the reference in both cases without terminating twice.

Threading is the larger problem. `setParamNormalized` calls the base class and then loops over `editorViews`, calling `showParameter`, on whatever thread the host used. Nothing guards the stored values. `setState` also reads straight into `stateText`, so a reader on another thread can see half a text. A lock around everything won't do, because the editors belong to the user-interface thread and must not be driven from a loader thread.

So one mutex, `valuesMutex`, will guard the parameter values, the value given last for each tag, and `stateText`. I'll also override `getParamNormalized` to read under it. `editorAttached` will record its thread in an atomic `editorThread`. Only a set on that thread shows the value in the editors at once. A set elsewhere raises an atomic per-tag flag, and `showPendingValues` shows it later. The header says the editors' timer calls it, on their thread, and it reads the stored last value under the lock. A single flag per tag plus the last value means only the newest value is shown, with no queue to grow. When a set on the editor thread shows a value directly, it clears that tag's flag, so an older pending value can't overwrite it afterwards. Values are now shown only when the base call returns `kResultTrue`, not regardless of the result. Until an editor is attached, the thread id is the default one, so every set just marks the tag pending; that is harmless. Indexing `pendingShow` by tag assumes that every tag the base class accepts is below `kNumParams`, which I should confirm.

For `setState`, I'll read into a local `String128` and do the byte swap there, then copy it into `stateText` under the lock. The stream read then never holds the mutex. I'll seed the local copy from the current text under the lock, so a stream that delivers only part of it leaves the rest of the text unchanged. `getState` will copy the text out under the lock and write the copy.

There is also the view that outlives the controller, or is released while still attached. `editorRemoved` currently casts with `asEditorView`. When the call comes from the SDK view's base destructor, the derived part is already gone, so the cast probably fails and a dangling pointer stays in `editorViews`. I'll override `editorDestroyed` too, and route both through one helper. It compares each stored editor, via `asSdkView`, with the incoming SDK view, which stays valid during base destruction. That needs a declaration beside `asEditorView` in the editor's header, and the controller header needs the new members and includes.

For testing, a lifecycle test with a counting handler should check that the count returns to one in three orders: release only, view released after the controller, and handler set after terminate. The test host's controller gains a read counter in the journal, which can pin down that reads go through `getParamNormalized`. Threaded tests should check that a value set off the editor thread appears only after `showPendingValues` runs on it, and that the newest value wins.